The online lookup, probe and frequency helpers live under the spotting area, though reference lists, contact logging, shell batch code and tests use them too. They belong in their own shared services area, so spotting is not the home of general code. Every file that includes them must keep building.

Right now JS8Spots and several other files pull Frequency.h, OnlineLookups.h and OnlineProbe.h from spotting/. These headers have consumers well outside spotting, including reference/ code such as PnPParkRefresh, NamesList and RelationLists, the core/ui ShellBatch code, and a batch test. So the directory does not fit what they are. I am moving them, and the ParksnPeaks header used by Respot, into a services/ tree. I could leave forwarding headers behind in spotting/, but that keeps the wrong home alive and hides stale includes. I would rather update every include directly. The moved .cpp files also include their own headers and need the same fix.

While touching each include block, I am re-sorting it case-insensitively, so core/abcDialog.h sits ahead of core/ActivityLog.h and dmLocal falls in alphabetical place. This only reorders includes. The real check is a full build plus the test build. I still need to search the project for any remaining spotting/ path to these headers and look at the build file lists for the new locations.